Sorting a large grid by a column that holds only plain numbers, or only text under a single text style, is slower and uses more memory than it needs to. Every comparison goes through the full per-cell comparison, and every merge step moves whole sort items. The merge buffer is also as large as the item list. I want these common sorts to run faster and use less memory. The resulting row order must stay exactly the same, ties must still go to the columns on the right, blank placement must be unchanged, and the comparison counter `Compares` must report the same count.

Today `SortRows` asks the cache for a vector of `SortItem`s for the key column. It runs `StableSort` over that vector with `compare(cache, a, b)` and then reads the rows out in their new order. `StableSort` allocates a second array of `n` `SortItem`s for its merges once `n` exceeds the run length of 16. Each merge copies full items, and each comparison re-enters the general path, which checks styles, blanks and formats for every pair. For a column where one rule settles every pair, almost all of that work repeats the same decision.

My plan is to have `Items` work out, while it reads the cells, whether one rule decides the whole column. It will OR together each cell's `facts.flags` and track whether every cell was a number that converted without failure and was not empty. The answer is only trusted when the format is fixed. That means there is no `OnGetFormat`, the grid's dynamic type is exactly `TAdvStringGrid`, and no column is ignored. Under those conditions, numbers qualify only when `FNumbersDecide` already holds and no cell carries the check-box flag. Text styles qualify directly. The alphanumeric styles drop back to the full comparison as soon as a number is seen. Automatic does so on any check-box, number, date-place or time-like flag, and otherwise follows `IgnoreCase`. Anything else stays mixed.

For a qualifying column I sort compact keys instead of items. A number key is just the value and the row. A text key packs the first four characters into a 64-bit head, with the first character in the high bits and zeros past the end. It also holds a pointer and length for the rest. Equal heads fall back to comparing from `min(4, shorter length)` onward, using `CompareUpperAZ` for no-case and an ordinal compare otherwise. Zero padding already orders a shorter prefix first. I rely on `CompareValues`, `CompareUpperAZ` and `Sign` agreeing with what the full comparison uses, and that still needs a look. The fast path is taken only when the comparator type is `KeyComparison<SortItem>`'s, so other sorts keep the old route.

To keep results identical, ties of the key column go to `CompareFullWith` from `KeyCol + 1` when `Full()` is set and the key is not the last column. For text, one empty side under `IgnoreBlanks` gets its place from `BlankPos` and `Direction()`, mirroring the blank rule of `CompareRows`. I want to double-check that sign against the direction multiply that happens later. Each key comparison adds one to `Compares`. The count is folded in by a destructor, so it still lands when a tie-break throws. The direction is a template parameter, so the comparator reduces to the key comparison itself.

On memory, number keys are written over the items array itself, since a `SortItem` is at least twice a `NumberKey`. Key `i` lands at an offset no greater than item `i`'s, so it only overwrites items already read. The second half of the array serves as the merge buffer, and I use `std::launder` on the reinterpreted pointer. Text keys get their own vector and buffer, and the items are released first. `StableSort` needs splitting into a pointer-and-buffer core plus a vector wrapper that allocates only above 16 items.

The test should sort the same columns with no handler and with a no-op `OnGetFormat`, which forces the full path. It should cover both directions and both `IgnoreBlanks` settings, with cases that include a failed number such as "1,000", a date, a number among texts, and mixed-case prefixes longer than four characters. For each combination it should assert that the two runs produce the same order and the same comparison count.